Arcs and ellipse outlines always draw solid, even when the selected pen is dashed or dotted. This means a dotted elliptic outline, such as a flat elliptic button in a window design, shows as a solid ring. Arcs should follow the pen's pattern along the curve, gaps included, the same way lines do.

Right now `arc` finds outline pixels row by row. An outline pixel is a pixel of the filled ellipse with a 4-neighbour outside it. Each one goes straight to `plot` with a single `deviceWord` of the pen colour, so the pen style is never consulted. I can't just send them through `LineStroker` in scan order, because the pattern would then run across rows and not along the curve. So I collect each outline pixel with its angle from the start ray and sort by that angle. I then feed them to `LineStroker::pixel`, which I make public. Pattern position, opaque background gaps and pen width then behave as they do for lines.

The angle is now computed even for a whole ellipse. The sweep filter still only applies when the arc isn't whole. The header comment should say the pattern runs counter-clockwise from the start ray. A test draws a dotted full ellipse with an opaque blue background and compares it to a solid one. It checks that every outline pixel is a dot or a gap, that nothing lands off the outline, and that roughly half of the outline is on.